Rotundel has no undo. Every change to the automaton, sphere settings or image size is final unless the user reloads from disk, and there is no Edit menu at all. New users also have no easy way to find the bundled example files. I want Undo and Redo in an Edit menu with the usual shortcuts, and the "modified" state should follow the history, so undoing back to the saved point counts as unmodified. I also want a Help > Examples... entry that shows the examples with pictures and opens the chosen one as an untitled copy, so the example file is never overwritten.

Today the application object builds the document, view, observer and printer in `InitInstance` and wires the menu actions. The modified state is just the document's own flag. `OnFileNew` and `rememberDocumentPath` reset it to false, and the edit paths set it to true. `rememberDocumentPath` runs after a successful open and probably after saves too. It clears the flag, stores the absolute path, adds the file to the recent list and refreshes the menu. Nothing records what an edit replaced, so no edit can be reverted.

For undo I am adding an `UndoHistory` that owns a `QUndoStack` and stores each step as a pair of document snapshots. The document gets a `journal` pointer that its edit paths call around each change. The app creates the history after the view, points `doc_->journal` at it, and gives the stack to the frame through `setUndoStack` so the Edit menu actions follow it. The history drives the modified flag from `isClean()`. That means the app must keep it informed. On New and on a plain open it calls `clear()`. In `rememberDocumentPath` it calls `setClean()` and not `clear()`: after a save the steps should stay, and only the saved point moves. The document still clears its flag itself in those places, which is harmless because the history agrees with it.

Teardown needs care. The render thread already stops first. Before the views are disconnected I clear `doc_->journal`, so nothing records into a history that may be destroyed in any order relative to the document. The history's destructor also clears the pointer if it is still pointing at itself, but I would rather not depend on member destruction order.

For the examples, the obvious route is to reuse `OpenDocumentFile`. But that goes through `rememberDocumentPath`, which would store the example's path, add it to the recent list and let a plain Save overwrite the bundled file. A flag on that function would muddle it, and copying to a temporary file would leave a confusing path behind. Instead I am adding a separate `OpenDocumentCopy`. It asks `SaveModified`, opens the document, clears the history, clears the flag and the path, and updates the title. The result reads "Untitled - Rotundel", and Save falls through to asking for a name. `OnHelpExamples` runs the dialog and does nothing on Cancel or when no path was chosen. The dialog takes the examples folder, the program used to render the pictures (the application's own executable) and a thumbnail cache under the writable cache location in "example-pictures". I keep these as members set in `InitInstance` so tests can point them elsewhere.

Edge cases: if `SaveModified` is cancelled, the current document must stay untouched. If the open fails, I show the error and leave the history as it was. After a successful copy-open the undo action must be disabled and the document unmodified. `clear()` resets the clean index, so it already leaves the flag false, and setting it explicitly just makes the intent plain. I also still need to check that every edit path in the document actually calls the journal.

The tests should cover four things. First, the menu bar now has File, Edit and Help, with Undo on "Ctrl+Z; Alt+Backspace", Redo on "Ctrl+Y; Ctrl+Shift+Z", and Examples... before About. Second, opening flower.one as a copy gives seven spheres, the untitled title, an empty path, no modification, a disabled Undo, and a save prompt suggesting "Untitled.one", while the example file's bytes stay unchanged. Third, undo and redo work through the Edit menu. Fourth, the examples list follows the README order, skips missing files, paths and duplicates, and the pictures are rendered once and then cached.